The print button on the job file toolbar reads the job file but then prints nothing, so users cannot get a paper copy of a job's description. Pressing it should print the current job description, reflecting the file as it is on disk right now.

Right now TBFPrintClick calls ReadFDat(JobFileName, Blocks) to refresh the blocks from disk, and then stops at a TODO saying printing waits until job descriptions can be printed. That ability now exists as PrintJob, which takes a QPrinter, so the button can finally be hooked up. I keep the re-read first, because the printout should show the file as it is now, not what was loaded earlier, and I add a comment so nobody removes that read as redundant.

The TODO mentions a print dialog. Rather than building a fresh QPrinter per click, I hold one as a member, m_jobPrinter, created in the constructor with std::make_unique. That way settings such as the chosen printer and page setup probably carry over between prints. This needs the new includes and the member declared in the header. A test should check that clicking print reads the file before calling PrintJob, and that PrintJob receives the form's own printer.